Today every MPI rank receives a fixed share of the bands before any pair is computed. When ranks run at different speeds, or when some bands cost more than others, the fast ranks sit idle while the slowest one finishes. The bands should go to ranks as ranks become free, so the rounding step finishes sooner, while the result stays the same as before.

In round_on_ranks, each rank now computes `partial` with pair_sums. In the same guarded step it fixes its bands with detail::share, splitting the count by rank number. round_pairs then walks that fixed list, and the row sums are reduced onto rank 0. The split is decided by index, not by cost or load, so the whole step waits on whichever rank got the heaviest share. I plan to keep the agreed memory step for `partial` alone and move the banding into deal_bands. It deals ranges of bands at run time and gives round_pairs a unit_source to draw from in place of a vector of indices. The thread count passed to deal_bands is partial.size(), so it probably has to stay in step with the number of per-thread partials.

The outcome comes back through dealt.status, and that still goes through agree before any reduction, so a failure or out-of-memory on one rank still stops all ranks together. I am keeping reduce_to_root with combine_sums and combine_offs as they are. For this reduction it does not matter which rank summed which rows, as long as every band is dealt exactly once.

Other code depended on a fixed share. The labelled path has to gather rows using the ranges that were actually dealt, in rank order, rather than the precomputed shares. The per-program pair counts that walked rank 0's bands no longer mean anything, so progress falls back to a passes count times n(n−1)/2.

Tests should check:
- output is bit-identical for 1, 2 and more ranks;
- the case with more ranks than bands;
- the case n = 0.